Several test files each carry their own small helper that builds a ScreenImage from text rows plus a cursor, and sometimes attributes. The golden-screen tests have one, the failure-report tests have another, and the field-label tests have a third. Each copy is a little different. One takes attributes before the cursor. Another ignores attributes. Another never sets the cursor and assumes there is at least one row. We want one shared way to build a test screen, so that a new test does not grow yet another near-copy and every test builds screens the same way.

In this golden-screen test file, a local Image helper takes the rows, then an attribute vector, then the cursor row and column. It counts the rows into rows, takes columns from the first row (or 0 when there are none), concatenates the bytes, and copies the rest across. The failure-report tests have a Screen helper that does the same minus attributes. The field-label tests have another Screen that only takes rows, skips the cursor, and indexes rows[0] without checking for empty input. None of them share code, even though the golden fixtures header already sits in the testing namespace next to FixtureNames and ReadFixture.

I'll put one builder, ImageOf, in that header. It takes rows, cursor_row, cursor_column and attributes, in that order. The cursor and attributes default to 0, 0 and empty. That order is chosen so the common calls stay short. Field-label tests pass only rows. Failure-report tests add the cursor. Only the golden tests pass attributes.

I could keep Image's existing argument order and add an overload instead. But putting attributes last with defaults covers all three call shapes with a single function. The cost is that the golden call sites here need their arguments reordered, moving the attribute list after the cursor. I'll keep the empty-rows guard for columns, which also fixes the field-label helper's unchecked rows[0]. Attributes are taken by value and moved, so the header needs <utility>. The comment should say that an empty attribute list means fewer cells than the screen has, which the golden code already reads as blank attributes. The other two test files need to include the fixtures header and add a using-declaration for testing::ImageOf.

Each call has to keep building exactly the screen it built before. Otherwise the expected strings would stop matching. "same size" keeps cursor 1 2 and attributes {0,0,0,0,1,0}. The narrower, taller and dotted-bytes cases keep cursor 0 0 with their own attributes. AnImageWithTooFewCellsReadsAsBlanks keeps attributes {1} and then trims the bytes to three. The failure-report cases keep their cursors, including -1 0 and 0 2, which lie off the screen. The field-label screens get a 0 0 cursor where they used to leave it default-constructed; that probably does not matter, but it needs a look. No new test is needed. The existing expectations already pin down that the shared builder lays out rows, columns, cursor and attributes exactly as the old copies did.